The test where twenty "open with" starts race while no player runs is unreliable. It demands that the saved playlist list the player's own file first and then every other file in the order its process started. That order only holds for files that reach the player before it is ready. Later hand-overs can arrive in any order, so the test fails on correct behaviour. It also waits on each start in turn with a long timeout. The test should still prove that exactly one player remains, that every other start hands its file over and exits cleanly, that the player's own file comes first, and that no file is lost.

Right now the test loops over the twenty processes and calls waitForFinished(60000) on each in index order. Any process that finishes is expected to exit with 0, and the one that does not is taken as the player. So the player's slot costs a full 60-second wait before the loop moves on. After that the test builds the expected list: the player's file first, then the rest in start order. It compares this against what terminate(player) returns. The order part is the problem. Files that are handed over while the player is still starting can be queued in start order. Once the player is ready, concurrent hand-overs are accepted as they arrive, and nothing forces that to match process start order.

I'll relax the assertion rather than serialize the starts. Serializing would no longer test twenty simultaneous cold starts. The test will check that the saved list is not empty and that its first entry is the player's own file. Then it sorts the list and compares it with the files. That comparison works only if the files list is built in sorted order, which its construction earlier in the test probably ensures; I need to check this. With it, the test still catches a lost or duplicated file without pinning down an order the program does not promise. I'll update the comment above the test to match.

For the waiting, I'll poll all processes together under one 60-second clock, giving each still-running one a short waitForFinished(20), until at most one remains. Then I'll assert that exactly one is still running, which replaces the old "two players" check. Only after that do I classify the processes: the running one is the player, and every finished one must have exit code 0, with its stderr printed on failure. This needs std::count_if, so algorithm must be included.